Exporting a report to PDF over an existing file deletes the old file first and only then moves the new one into place. If that move fails, the user ends up with no PDF at all. Overwriting should replace the file in one step, leaving the old one intact on failure.

In ReportPrinter::exportPdf the PDF is first written to a temporary file. The loop then checks QFile::exists(path), calls QFile::remove(path), and only after that calls QFile::rename(temporary, path). QFile::rename will not overwrite, which is why the remove is there. Between the remove and the rename the target is gone. If the rename then fails, for example because the file is locked or permission is denied, the user has lost the previous export. A retry does not bring it back. I'll switch to std::filesystem::rename with an error_code overload, which replaces an existing target as a single operation and reports failure without throwing. The HandleError retry loop and the cleanup of the temporary on a non-retry answer stay as they are.

One edge case needs a look. I convert the paths with QString::toStdString, which yields UTF-8. On some platforms a narrow std::string path may be read in a different encoding, so non-ASCII file names deserve a check. A rename across volumes would also fail, but the temporary probably sits beside the target. Tests should cover three things. Exporting over an existing PDF replaces its contents. When the target cannot be replaced, the old file survives unchanged. After the user declines to retry, the temporary is removed.